The app's web view always draws with WebKit's default, hardware acceleration always on. On machines where OpenGL is only emulated in software, that path is far slower than plain CPU drawing, so the UI crawls. The view should pick GPU or CPU drawing based on the display's actual GL renderer. Users need a way to force either mode through the FOLVO_RENDERING environment variable. A display whose GL hangs must not hold up the window. The choice and its reason should be reported on standard error when automation drives the view, since tests and benchmarks read it, and otherwise only with debug messages on.

Today `create_settings` builds a `WebKitSettings` with developer extras off, gestures off and so on, but it never touches the hardware acceleration policy. WebKit therefore stays at its default of acceleration always on. Where the display's GL is a software emulation, compositing through it costs far more than drawing on the CPU. The fix is to decide per run whether to accelerate and, when not, set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. So `create_settings` takes a bool, and `create_main_window` passes in the decision.

The decision needs the GL renderer string, and I expect another module, `gl_renderer`, to supply that through `query` on a target derived from `gdk_display_get_default()`. The policy itself, including parsing the override variable, deciding whether a renderer is needed at all, and `choose` returning an accelerated flag plus a reason, lives in `render_mode`. That keeps it testable without a display. Asking the renderer takes tens of milliseconds, so I don't want it on the critical path. `create_web_context` runs before the view is made, so I start the query there on a detached thread, and `draw_accelerated` awaits it. Calling the start function again from `draw_accelerated` covers any caller order. A static `RendererQuery` holds the override value and the future, and a valid future means it has already started.

I prefer a detached thread with a shared promise over `std::async`. An async future's destructor blocks, which would defeat the timeout. With a detached thread, a hung GL just leaves the thread running while I give up after `kLongestWait`, three seconds, and draw on the CPU. The promise is held by `shared_ptr` so the thread can still set it after the static outlives or ignores it. If thread creation throws `std::system_error`, I ask synchronously instead of failing.

Edge cases come next. If FOLVO_RENDERING forces a mode, `needs_renderer` returns false, no query is made, and the log says "nothing asked". On a timeout the renderer is empty and `choose` must treat that as CPU. Since the message says "no answer within 3 s", the timing string records whether the wait timed out. On the happy path the message separates total asking time from time actually waited, which shows whether the overlap with context creation paid off. The override is converted from the stored `std::string` to an optional `string_view` for `choose`. That is fine because the static outlives the call.

For reporting, automation-driven views log with `g_message` so harnesses always see the line, and other views use `g_debug`, visible only under G_MESSAGES_DEBUG. The reason text comes from `render_mode`, so the wording there needs to be stable enough for tests to match. I still need to check that `render_mode.h` and `gl_renderer.h` exist with these signatures, that the build links them and threads, and that the benchmark script mentioned in the comment is present.

Tests belong mainly at the `render_mode` level. A software renderer string should yield CPU, a real GPU string should yield acceleration, an absent renderer should yield CPU, and each override value should win regardless of the renderer, including unrecognised values. An automation-driven smoke test should assert that exactly one "drawing through the GPU" or "drawing on the CPU" line appears on stderr. With the override set, it should say "nothing asked".